Knowledge about each language is spread through the code as one-off type checks: C/C++ versus Java tests in the literal scanner, the resource-script branch in the logical count, the stage tables in the Executable chain, and the "known language" test for -ext. Adding or adjusting a language means hunting all of these down. I want one place that describes each language. Counts must not change. `.hh` files should count as C++ headers, and an out-of-range file type value, including a negative one, should still display as "Undefined".

Today, `literalAt` calls `isCppFile` to enable digit separators and raw strings, and compares against `FileType::JavaSource` for text blocks. `FileCount::countStages` compares against `FileType::ResourceScript`. The Executable chain chooses between `kCppStages` and `kJavaStages` through `stagesOf`, and `measureComplexity` repeats the same C++/Java branching. The -ext handling calls `isCountedLanguage`. Each of these is a separate encoding of the same per-language facts. I am replacing them with a single row per type, looked up through `languageOf`, carrying fields such as `digitSeparators`, `rawStrings`, `textBlocks`, `logicalCount`, `counted`, `hasFunctions` and `functionSyntax`, plus the logical stages. I prefer this to adding more `isXxxFile` helpers, because those would keep the knowledge scattered. Callers now ask what a language supports instead of which language it is. The realistic-source fixtures move into a per-language fixture test, so the old `RealisticSourcesCountInEveryMode` cases leave this file.

In this test file, the include moves to the new language header, which probably now also declares `FileType`. I am pinning down two things. First, `util.hh` maps to `CppHeader`. Second, `fileTypeName` returns "Undefined" for a negative cast as well as for 77. A row lookup indexed by the enum value has to reject values below zero, not just above the end, and the test guards that bound.